Tests that use the sandbox fixture have no way to simulate the server going down and coming back on the same data, for example to check that postback calls left pending by one run go out again after a restart. The fixture should support restarting its server mid-test and keep the kit pointed at it.

Today the fixture's constructor moves the options straight into the SandboxServer, calls listen(0), points OrvaneSDK's host, partner and notice URLs at the server, and then initializes Orvane. Once the options are moved away, nothing is left to rebuild a server from. Since the server now re-sends pending postbacks from its store when it starts listening, tests need a real restart to exercise that. So I keep a copy of the options as a member. I move the listen-and-point step into its own helper, and the constructor and a new restart() both call it. Initialize stays in the constructor only, because a restart should look to the kit like the same server at a new port, not like a new session.

Before I destroy the old server I wait for ApiProvider::requestsInFlight() to reach zero, with a ten-second limit, and return false if it never does. Otherwise a request might land on a dead socket. A fresh free port is fine, since the kit is re-pointed anyway. With a dataDir, the new server reads the same data. Without one, it probably starts empty, which the comment should say. A test should restart with a data folder and a pending postback, then check that the call is delivered afterwards and that the kit's requests reach the new port.